Container specs are filled and read through bare numeric slots, for example slot 10 holding the indent amount. The meaning of each slot is implicit and easy to get wrong. Tests and emitters should build and read specs through named, typed fields and per-kind constructors, so their intent is clear and can be checked.

Right now a ContainerSpec is created with ContainerSpec::of(kind), and its parameters are set by byte index. In this classifier dispatch test, an indent container of amount 2 is built by writing spec[10] = 2, and the result is checked by reading spec[10] back. Other files do the same thing with slots 1 through 10, covering wrap, centre, gothic, font steps, width mode and kumi sizes. Nothing stops a reader using the wrong slot, and signed values such as font steps have to go through uint8_t casts. I am replacing this with typed per-kind data, such as an IndentSpec reachable as spec.indent, built by factory functions like make_indent, make_font_size, make_bouten and make_heading. Heading level, heading style, mark side and bouten kind become enums.

In this test, the open-event spec is now built with make_indent and an amount of 2, and the check reads spec.indent.amount. The kind assertion on the close event stays as it is. Every other place that indexes spec slots, including the emitters, the source round-trip test and the HTML writer, has to move to the named fields in the same step. The existing tests should continue to prove that indent amounts, and the kind of the closing event, survive classification.